Today the event-historian tool can record a training job's streams into Parquet files, inspect a single file, and compact leftover parts. It gives no way to see how a run went. To judge a run you have to dump files and read numbers by eye. Users want a `report` subcommand that draws a run's learning curve as an SVG and prints the same figures as a table: average reward, episode returns and lengths, and steps per cycle. It should accept an output directory (and pick its newest run), a step file, or a cycle summary file. `inspect` should also accept a directory and list the files in it, so users can see what a run left behind.

At present `main` sets up `run`, `demo`, `inspect` and `compact`. Anything that falls through to the end is treated as `inspect`, which calls `parquet::inspect` on one path inside its own try/catch and prints "event-historian: error:" on failure. `inspect` only takes a FILE, and nothing reads a run back as a whole.

I'll add a `report` subcommand. It takes a required INPUT and an optional `--output`. When no output is given, the SVG goes beside the step file as BASE.report.svg. The work happens in a new `host::report_command` in report.cc/report.h, matching how `compact_command` is called. Picking the file pair follows these rules. A directory resolves to its newest step file that has a NAME_cycle_summary.parquet beside it, ordered by modification time. If there are several runs, I name that on stderr. A summary file maps to its step file, and a step file maps to its summary. Anything else is an input error whose message is the whole sentence. Missing companions and directories without a pair need clear messages.

Step files can be wide, and the report needs only a few columns. So I'm adding `FileReader::read_columns`, which decodes only the chosen schema indices, in the order asked. `read_row_group` becomes a wrapper that passes every index to it. A bad column index throws with the file path and the column count. Since the scans can be long, report prints progress lines. When there is no terminal, it prints them at most every five seconds.

`inspect` also moves into the tools layer as `host::inspect_command`. That lets it list an output or parts directory as well as print a single file, and the help text and option name change to PATH. The dispatch becomes: `report` if chosen, otherwise `inspect_command`. Error handling moves into these commands, so they have to keep returning 1 on failure. Tests should pin these down:
- `read_columns` returns columns in the requested order and rejects out-of-range indices.
- `read_row_group` still returns the full table.
- Report resolves a summary file to its step file, and a step file to its summary.
- A directory with two runs reports the newer one.
- Bare non-Parquet names and missing companions give errors.
- `inspect` on a directory lists files rather than throwing.